The window tests spell out enablement by hand. One long table sets a mode and a few options and checks that one control is on or off. A second table checks that one follower tracks its check box through a toggle, a switch to restore and back, and a toggle back. Each row looks at a single control, so a control that starts or stops following something else goes unnoticed. The tests should instead record the whole picture, meaning every control's state per mode and option set and every change a box causes, in a reviewable golden transcript.

Today `ControlStates` runs over `kStateCases`. Each row takes a mode, an optional lambda that pokes a `ProcessOptions` field, one `Ctl` and the expected enabled flag. `FollowersTrackTheirBox` runs over `kFollowCases`: it toggles a box, switches to restore, clicks back to prepare and toggles the box again, each time asserting one follower. That covers about thirty controls in isolation. Nothing checks the rest of the window, so an extra control that wrongly switches on with Truncate would pass. The lambdas are also awkward to extend and cannot come from a data file.

I am folding both into one golden test, `ControlStatesAndFollowers`. The rows come from a table file, window_states.txt, read with `test::TableRows`. Column 0 is the mode and column 1 is a string of "Key=value" overrides. For each row I build the window and write every control that is off, by its `CKestrowDlg::Label`. Then, for a fixed list of boxes with their preset overrides, I record only what changed at each step. `Changed` diffs two snapshots from `Enabled` and marks controls with + or −, or "(none)". The transcript is compared with `test::ExpectGolden("ui/control_states", ...)`. I keep the `lastProcessOption == 0` check after switching to restore as a real assertion, because that is an option value, not enablement.

To turn the text overrides into options I go through the settings file rather than inventing a field-by-name map. `With` writes the options with `WriteOptions`, writes each pair into the "GENERAL" section with `WriteString`, then calls `ReadOptions`. The key names are then exactly the ones users put in the ini, like Truncate or StripTHEtagDirs. It needs settings/options.h. I should confirm `WriteString` takes value, key, section in that order. I also need to check that `ReadOptions` leaves alone the fields the file does not name, or at least that the round trip keeps every field `Options(mode)` set. A malformed word without '=' would give npos. That is a test-data error, and I accept it rather than guarding.

The box list carries over the old follow cases: Truncate, StripVaAtBeginning with Truncate=1, RemoveDots, StripThe, StripTheMove with StripTHEtagDirs=1, and PrepareCrc. I add DeleteTempFiles, which before was only covered as a static state. `Enabled` walks every index up to `Ctl::Count`, so I rely on every index having a control and a label. That needs a look in the dialog code.

Separately, the command-line and closing tests build a release with `MakeRelease`, which computes SFV CRCs with its own `CrcHex`. That helper is probably duplicated elsewhere, so I move to the shared `test::WriteIntactRelease` from releasefixture.h. That drops the local helpers and the cstdio, crc32 and tempdir includes, assuming releasefixture.h brings in `test::WriteFile` for the remaining uses.

The golden file has to be generated and read once by hand. That review is what confirms the old per-row expectations still hold in the full picture. For example, in mode 0 the tagline stays off until RestoreCRCCheck=1, and in mode 1 StripTheBrackets needs both THE options and Abort is off when idle. From then on, any shift in enablement anywhere in the window shows up as a diff in that transcript.